When a sale on the PDV screen comes from an imported quote that carries a service fee, the operator sees only the goods total. The fee has to be worked out by hand before telling the customer what to pay. The screen should also show the total including the quote's service fee, as "Total + Taxa = " followed by the amount, rounded to cents. It should show this only when the sale comes from a quote and the rounded fee is not zero. After a sale is cancelled, nothing of it should remain on screen, and that includes this figure and the quote it came from.

Today AtualizaRotulos fills TotalGeral with the formatted sale total, and the right side of the button panel has nothing else. PReconheceOrcamento already knows whether the loaded sale came from a quote. It sets VendaDeOrcamento, CodOrcVenda and EmpresaOrcImportado, but nothing reads the quote's service fee. The need is to show the total with that fee in a new right-aligned label in the panel, spanning columns 13 and 14 on row 1. I'll give it an object name, lblTotalComTaxa, so the test can look it up.

AtualizaRotulos runs often, so I don't want a database read every time it refreshes. I'll add FTaxaServicoOrcamento, which builds a key from the company and the quote code and calls FTaxaServicoOrcamentoPdv only when that key changes. The company is EmpresaOrcImportado, or the login company when that is blank. The result is cached in m_taxaOrc. I could read the fee once in PReconheceOrcamento and store it. But the test edits ORCCABE between loads of the same quote and expects the new value. So PReconheceOrcamento clears the cache key and then calls AtualizaRotulos, which forces a fresh read on every load.

I round the fee to two places before the zero check, so a fee like 0.001 shows no label. When the label does show, it uses the "#,##0.00" mask, trimmed, applied to TotalGeral plus the rounded fee. When the sale is not from a quote, the fee counts as zero, the text is empty, and no lookup happens. Cancelling through PExclui needs care. The previous quote's codes would otherwise linger and feed the next sale's label, so I call PLimpaImportacoes before PCamposLimpa. I also clear the label explicitly, because I can't be sure AtualizaRotulos runs on that path. The header gets the label pointer, which starts as nullptr, along with the cache members and the method.

The test should load a sale that does not come from a quote and expect the label to be empty. Then it should load one from a quote with TAXASERVICO set to 1000.004 on a total of 20,00 and expect "Total + Taxa = 1.020,00". That checks the rounding and the thousands separator. Setting the fee to 0.001 and reloading should give an empty label, which proves the cache refreshes between loads. Finally, cancelling with F4 should remove the PEDIDOC row and leave the label empty.